The lab catalog is empty: labProcedures() and labFunctions() both return empty lists. So none of the lab's stored procedures or dbo. functions get registered. The catalog should expose the full set, covering login, catalog, orders, payments, status, ledger and downloads, plus the lab's functions.

Right now labProcedures() and labFunctions() each return an empty vector. Anything that builds the lab schema from them ends up with no procedures and no functions. The file's own comment says it is meant to hold the lab's stored procedures and dbo. functions. The definitions themselves live elsewhere, grouped by area. I'd rather not inline dozens of ProcedureDef entries here. Instead, each area gets an add function that appends to a shared vector, declared in a ProcedureSets header under a procs namespace. This file then just calls them in a fixed order: login, catalog, order, payment, status, ledger, download. One addLabFunctions call fills the function list.

The order of calls decides the order of procedures in the catalog, so any test that looks at ordering depends on it. The per-area files and the build setup still need those add functions defined and compiled in. A test should check that both lists are no longer empty and that no procedure name appears twice across the sets.